The echo-reason switch in PanelLine::echoReason lays out one case differently from the others: the Echo::Different message is split across two lines while its neighbours sit on one. Make the layout uniform so the switch reads cleanly, without changing any message the operator sees.

Today echoReason builds a Portuguese explanation for the Missing, Different and Incomplete outcomes. Missing and Incomplete each return on the same line as their case label, but Different breaks its return onto the next line. It is purely a layout inconsistency, probably left by a formatter or line-length limit. The fix is to put Different on one line like its siblings. I am not reflowing all three, because the others already match the form I want. I am also not restructuring the switch. Off and Confirmed still fall through to break.

The constraint is that the returned text stays identical: the port name, the parenthesised check.detail, and the wording after the colon. Tests probably compare these strings, so any change in spacing or punctuation inside the literals would break them. No new test is needed for this file. The existing echo-reason expectations should pass unchanged. This belongs to a wider tidy-up of the echo code and its tests, and those other files need their own check that behaviour is unchanged.